The registry test helpers that read and write DWORD values split and reassemble the four bytes by hand with shifts and casts. That is more code than the job needs, and it is harder to see that the helpers match how the program itself lays out a DWORD. I want these helpers simpler, but they must still round-trip every 32-bit value, negative ones included, the same way the program stores them.

Right now DwordValue checks that the stored value is exactly 4 bytes. It then builds an int32_t by OR-ing the bytes together with shifts, casting the top byte to uint32_t before shifting it by 24. PutDword does the reverse: it casts to uint32_t and fills a four-byte array one byte at a time before calling PutValue. Both are correct, but this is a lot of code for a fixed little-endian layout. That layout is already native on the machines the program runs on. I could keep the explicit shifts so the helpers would not depend on the host's byte order. But these are test helpers, and they are meant to look at values the way the program left them, so copying the native representation is the more honest match.

So I'll read with std::memcpy into a local int32_t and include cstring for it. memcpy rather than a reinterpret_cast avoids alignment and aliasing trouble with the byte buffer. The 4-byte size check stays. For writing, I'll hand &v straight to PutValue with length 4. PutValue's pointer parameter still needs a look to confirm it takes an int32_t pointer without a cast. A test should round-trip negative values such as -1 and INT32_MIN. It should also confirm that the stored bytes are in little-endian order, lowest byte first.